The OMA buffer reader reports its trace events with bare integer codes: 302 when the reader is ready, 303 when scanning starts, -310 for input that is too long, -305 and -304 for packets of the wrong kind, 9 on success and -99 for text errors. The same numbers are repeated by hand in the factory, the control and every tracer driver. That makes the events hard to read, easy to mistype and hard to keep in step with the codes the control documents. Every event code should come from one shared, named set. The values that callers and listeners see must stay exactly the same.

Right now BufferOMA passes literal integers to Notify in its constructor and throughout ScanBuffer. It uses 302 at construction, 303 when a scan begins, -310 when the byte count computed from the hex text exceeds kBufferSize, -305 when ParseMessage does not return 3, -304 when ansKind is 1, 9 after a good scan and -99 for a text-sourced DriverError. The codes carry meaning only through the strings that sit next to them. Other drivers reuse 2, 1, 99 and -99 with the same intent, and nothing ties those uses together.

I'm replacing each literal with a named ONDEX_EVENT_ constant from the shared events header that the factory includes. Each name follows the message it goes with: OMA_READER_READY, OMA_SCANNING, INPUT_TOO_LONG, OMA_NOT_AN_ANSWER, OMA_NO_JOB, SUCCESS and LINK_ERROR. In the two places where ScanBuffer returns the same code it reports, -310 and -99, I return the constant as well, so the event and the result cannot drift apart. Where a return value is not an event code, as in the three `return 0` paths, I leave it as a literal. I also leave the kind != 3 and ansKind == 1 checks alone, because those are parser values, not events.

The risk is a constant whose value differs from the literal it replaces. I still need to check in the header that each constant equals the old number: 302, 303, -310, -305, -304, 9 and -99. The same goes for the other files' constants, such as DRIVER_STARTED at 2, THREAD_CREATED at 1, INFO at 99 and JOB_FAILED at -999. The misspelled "ecxeeds" text stays as it is, because listeners may match on it. The header probably has to be included here too, unless buffer_oma.h already pulls it in.

Tests should pin down the exact event codes and results. A hex string that overflows the buffer should return -310 and fire -310. A non-answer packet should fire -305 and return 0. An answer with ansKind 1 should fire -304. A valid packet should fire 9 and set dataValid. Constructing the reader should fire 302.